Calendar arithmetic around the start of the era is wrong. Adding one year to a date in year -1 (1 BC) lands in a year 0, which the calendar does not have, and the same happens when adding months across December of year -1. Stepping back from year 1 has the same fault. ToTm also gives a tm_year for BC dates that is one year off from what gmtime reports. The wanted behaviour is that year -1 is followed directly by year 1, and that ToTm agrees with the C library for BC dates.

Today AddYears does a wrapping add on the signed year from GetYear, so -1 + 1 gives 0, and SetYear accepts that because Set builds year 0 as a common-length year just before year 1. AddMonths does the same thing in a different place: it folds the month overflow into f.year directly, so December of -1 plus one month becomes January of 0. ToTm computes tm_year as f.year - 1900, which puts 1 BC at -1901. The C library counts astronomically, where 1 BC is year 0, so gmtime reports -1900 for it.

I don't want to stop SetYear or Set from taking year 0, because the existing behaviour and its test depend on Set(0, ...) working. So I'll leave them alone and change only the arithmetic. AddYears and AddMonths will convert the year to astronomical numbering with ToAstronomical, do the adding there, and convert back with FromAstronomical. AddMonths has to convert back before the MonthLength clamp, because leap-ness belongs to the historical year. That way 29 February of -1 (a leap year) plus twelve months clamps to 28 February of 1. ToTm takes ToAstronomical(f.year) - 1900 and casts the result to int. I still need to confirm that those helpers exist, or write them, and that they handle year 0 sensibly if a caller passes it in.

The existing test that expected -1 + 1 year to produce year 0 has to be rewritten. The new tests should pin down crossings in both directions for months and years, multi-year jumps such as -5 + 10 years giving 6, leap-day clamping on either side of the boundary, and a comparison of every ToTm field with gmtime_r around 1 BC/1 AD and across the range of time_t. The header comments need updating to match.